The vCard filter tests carry the same loop twice. It feeds the bytes through the filter in pieces of 1, 2, 3, 7 and 4096 bytes, warns which piece size failed, and compares the result. One copy sits in the table-driven case and the other in the fixture sweep. The fixture sweep also builds the vcard folder path by hand, while the other suites now share a helper for fixture paths. I want the loop written once and the path built the shared way, so that the two checks cannot drift apart.

Today two slots do the same work. The table-driven one reads the bytes whole, compares them with the expected contacts, then for each chunk size in {1, 2, 3, 7, 4096} runs readVCards on filtered(bytes, chunk). It prints a qWarning naming the size when the result differs, then calls QCOMPARE. The fixture slot does the same against whatever the whole read gives. The only difference is where the expected list comes from, so I pull the loop into one private static helper that takes the bytes and the expected list. The table case passes its contacts. The fixture case passes described(readVCards(bytes)).

QCOMPARE inside a helper returns only from the helper, not from the slot. That is fine here because the call is the last statement in both slots. A failure still fails the test, and the qWarning still says which piece size broke, since it is printed before the compare.

The data function for the fixture sweep builds the vcard folder from KELBO_FIXTURES with a literal string. The shared test header now has fixturePath(), which joins KELBO_FIXTURES with a name, so I use fixturePath("vcard") to match the command-line suite, which has moved to the same helper. The check that at least 20 files are found stays, and it still guards against an empty or misplaced directory. The vcard() helper in this file builds file paths too. It probably deserves the same treatment, but I will look at it before changing it. Behaviour does not change: the same chunk sizes, the same comparisons and the same rows, so the existing rows pin this down with no new test.